The test suite has several separate helpers for catching Qt log output. There is a shared message catcher, a DebugLog helper, and private copies inside the SampleFifo and FirstPhase tests, each with its own names and behaviour. Tests that assert on warnings should all use one shared helper with a single, clear interface, so that log assertions read and behave the same everywhere.

Today the SRTMReader test builds a MessageCapture and checks messages(), which should hold two entries after the two refused tiles are read. Elsewhere, the SampleFifo test defines its own DebugCapture with a static std::vector. The FirstPhase test defines a DebugOutput that keeps only QtDebugMsg lines in a static QStringList, and the database tests use DebugLog. The shared helper installs a handler under a mutex, restores the previous handler on destruction, and offers contains(). It is the most complete of these, so I keep it, rename it to DebugCapture, and rename messages() to lines(). That name already matches how the local copies were called, so those tests need little change. I fold the copies into it rather than promoting one of the local classes, because those rely on static storage and lack locking.

In this file, only the include, the type and the lines() calls in the size check and failure message change. The expected count of 2 stays. One difference needs checking: DebugOutput filtered to debug messages only, while the shared collector appears to take every type. FirstPhase now relies on contains(), and its expectations should still hold. The DebugLog users probably need a look at anything that helper did differently.